The rip log reports the AccurateRip disc but not the CDDB or MusicBrainz disc ids. Users who check a rip or look it up later need those ids in the log. The log should list both, and they must agree with the ids the lookups already use, including on discs with a data track after the audio.

Today the AccurateRip code builds a table of contents from the disc record in a private helper, LayoutDiscId. That helper shifts a data track that follows audio by a local kSessionGap of 11400 frames, then hashes the result into a CDDB id. The MusicBrainz header has its own kSessionGapFrames with the same value. The log needs both ids from one consistent table. So I am moving the layout logic into a shared TocOfRecord, declared here beside DiscToc, and moving the gap constant into this header as kSessionGapFrames. It then has a single definition instead of two copies. TocOfRecord also fills in the controls, so the data track is marked with kDataControl, and it caps the track count at kMaxTracks - 1.

ComputeAccurateRipIds then calls ComputeDiscId(TocOfRecord(disc)) when the record carries no disc id. GrabLogFacts uses the same table to get the CDDB id, preferring the stored DiscId, and passes it to MusicBrainzDiscId. RipLogText prints both. Tests should check an all-audio disc and an enhanced disc: the data track start is shifted by 11400 frames and the lead-out is not.